When a check box, list box or radio group changes state natively without a notification reaching the form, the form's model keeps the old value. A button press or a list double-click (a Play, for instance) then acts on stale choices. Such actions should use exactly what the controls show at that moment.

Today the check box, list box and radio group peers update their models only through Command notifications (BN_CLICKED, LBN_SELCHANGE-style codes). TButtonPeer::Press and the list's LBN_DBLCLK simply deliver UserClick or UserDoubleClick. If a native window's check or selection changes from outside, with no command arriving, the model drifts from the screen. A press that gathers the whole window then reads the wrong state. Rather than trusting every notification path, I want each peer to be able to pull its native state into the model on demand. So I am declaring a TakeNativeState override on TCheckBoxPeer, TListBoxPeer and TRadioGroupPeer. The form peer walks every control in tab order and calls it before a press or double-click is acted on.

The cases to watch: the model may refuse a change, for example a disabled group. In that case the peer has to redraw so the screen matches the model again. The radio buttons are not automatic, so an outside check can leave two buttons checked. The newly checked one, the one other than the current ItemIndex, is the change. A group with nothing checked still shows its model selection, since a group never goes back to none. Tests should check that a BM_SETCHECK or LB_SETCURSEL sent straight to the native window is reflected in what a following button press reads.